The question-file loader in topic_table_c::load_topic has grown hard to follow. Between reading the buffer and splitting it into lines, it works out inline whether the file holds a byte no text has, is empty, or is cut short. It later builds and prints the log line, or throws, in another inline block. Small helpers exist only to feed those blocks. I want that judgement and that reporting pulled out of load_topic so the loader reads as read, split and build questions. The log text, the refusal of a damaged file with no question, and what is left out must not change.

Today load_topic does three things about damage in the middle of its body. First it calls find_non_text, which returns the offset of the first byte that is_text_byte rejects, the line holding it and that line's start. Then it turns that into a damage string and a left_out string, moves end to the line start and writes a terminator there. Failing that, it says "it is empty" for a zero-size file. Failing both, it says the file is cut short when the last two bytes are not CR LF, using line_count to number the unfinished line. After the lines are split it computes count and last_lines and decides whether to log. It throws file_io_exception_c when damage leaves no question. It collects the parts into a vector, strips empty ones with std::remove and joins them with joined.

None of this is wrong, but the loader mixes finding damage with parsing, and the reasons live in three loose locals. I will fold the finding into one function that returns a small struct with the cause, the left-out note and the end offset. I will fold the reporting into a second function that takes the path, that struct, count and last_lines. load_topic then just terminates the text at the returned end and later hands the numbers over.

I could keep find_non_text and wrap it, but then the scan over the bytes and the cut-short numbering would stay split across two passes: find_non_text and line_count. One loop can track line and line_start as it goes. When it meets a non-text byte it already has everything. When it runs off the end, its line counter equals what line_count gave, one plus the number of CRs, so the "minus one for a trailing bare CR" rule carries over unchanged. The empty and clean cases return end as size, and writing text[size] = 0 is harmless because buffer[size] is already zeroed. So terminating unconditionally keeps the old effect where only the non-text case wrote it.

For the report, joined and the vector erase go away in favour of a local lambda that appends a part with "; " only when it is non-empty. That gives the same string as removing empties and then joining, and lets me drop the algorithm include. The order stays cause, left-out note, short-last note, then the count sentence. The throw still comes before any printing and still fires only when a cause exists and count is zero. A short last group alone, in a file that is otherwise whole, still only logs. The where string still falls back to vaultfile_quoted_name when vaultfile_where is empty.

Edge cases I need to keep exact: a size of 1, where the check must not read text[size - 2]. The new order tests size >= 2 before looking. A file ending in a lone CR, whose cut-short line number drops by one. A non-text byte on line 1, which gives end 0 and hence no lines and a refusal. A CR LF straddling the non-text search, where line_start skips the LF. The non-text case must be found before the empty and cut-short checks, as now.

Tests should pin the exact log line for each kind: non-text byte with its hex value, offset and line; empty file refused with "holds no question: it is empty"; cut short with and without a trailing CR. They should also cover a short last question with its "of its 5 lines" and "of its 4 answers" counts, the singular "question is" versus plural, and the concatenation when both a cut and a short last group apply.